Dialogs opened over the slot machine land in inconsistent places and often lack the keyboard focus. The About box is centred on the whole window, not on the machine itself, and is not centred at all when the window is maximised. The history window is never positioned. In full screen, the options dialog is offset from the letterbox corner rather than centred over the machine. Without a window manager, nothing gives these dialogs the focus, so the keyboard stays with the machine behind them. Every dialog should open centred over the machine's area and take the focus at once.

At the moment openabout centres the box on geometry().center(), and only when the window is neither minimised nor maximised. That is the whole window, not the letterboxed machine, so a maximised window leaves the box wherever Qt puts it. Both openhistory overloads just show the HistoryWindow without placing it. openoptions moves the dialog to 930, 1305 twips from a corner. In full screen that corner is mapToGlobal(origin_); in windowed mode it is frameGeometry().topLeft(). None of these dialogs is raised or activated. Under a bare X server with no window manager, nothing else hands out focus, so keys keep going to the machine.

I'll add one helper, fitdialog, to do this in one place. When asked, and only in full screen, it scales the dialog with zoomwidgets at zoom_. Unless the window is minimised, it adjusts the dialog's size and centres it on mapToGlobal(machinerect().center()), so the letterbox offset is respected. Then it raises and activates the dialog through a static givefocus. The About box and history window are already built at zoom_, so they call it with scale off to avoid zooming twice. The options dialog keeps its twips placement in windowed mode and only gets givefocus there. In full screen it is scaled and centred instead. I call fitdialog after opening(), so the size is final before centring. machinerect() has to be declared and defined, probably from origin_ and the zoomed machine size. The header also needs fitdialog and givefocus.

A test should check that in full screen the options dialog's centre matches the machine rect's centre in global coordinates. It should also check that a dialog opened while maximised is still centred. Finally, it should check that the dialog is the active window after opening, and that a minimised window skips the move.